Today the link entry only handles "vantrel:" links. Users want file-manager actions on selected files and folders (for example Explorer's context menu): copy the items' Google Drive web addresses to the clipboard, or open each item's web page in the browser. These actions run without a terminal. Success needs a visible confirmation of what was copied, each failing item needs its own message, and a partial failure must not lose the addresses that worked.

Right now the Windows GUI entry passes its arguments straight to `run_link`, and `Finish` carries only a status and a failure line, so a run without a terminal can report a failure in a message box but can never report a success. I plan to add a `notice` field to `Finish`, which the entry shows as a balloon. Every place that builds a `Finish` with two values will gain a third, empty one. `run_link_entry` looks at the first argument, skips an optional "--", and treats everything after that as a path, even a path that starts with a dash. Any other first argument still goes to `run_link`. I am doing the dispatch here instead of teaching `run_command` new options because the selected paths must never be parsed as options.

`run_file_manager` resolves all the paths through one `resolve::WebLookup` and prints each address on its own line. A path that fails gets its own "[code] path: message" line on stderr, and all those lines are collected into `failure` with status 1. The addresses that did resolve still get copied or opened. An empty path list is a usage error with status 2. Explorer starts the verb's program once per selected item, so on Windows the clipboard write goes through `write_clipboard_batch`, which there still only calls `write_clipboard`. Line separators are CRLF on Windows. Opening a page needs a new `open_web_page` in sys. Tests should cover a mix of good and bad paths, paths that look like options after "--", an empty path list, the notice text, and how `failure` joins multiple lines.